Live listening only reads the sound card with the per-block analysis. It cannot follow slow shafts, narrow or AC-coupled pulses, or unevenly spaced magnets, and it cannot correct for a sound card whose clock runs fast or slow. The `analyse` command is gaining the speed tracker through `--method tracker` and a clock correction through `--clock-ppm`, so `listen` should honour both too. Readings should still come one per block, and the summary should say when the tracker was used. Without this, a live reading and an analysed recording of the same shaft can disagree.

Today RunListen hands each captured SampleBlock straight to AnalyseBlock with options.Ppr. It writes the BlockReading as a row, flushes, adds it to the tally and appends the block to the recording if there is one. The summary records Ppr and the Recording text. ListenOptions now carries Method, ClockPpm and TimeoutSeconds, and listen ignores them. For the block method the fix is to wrap AnalyseBlock in WithClockCorrection, the helper the analyse side now has outside its anonymous namespace, so both commands scale frequency and RPM the same way.

For the tracker I'll keep one std::optional<SpeedTracker> alive for the whole run, because it follows impulses across blocks; a fresh one per block would lose that. The capture rate is 22050 Hz and the tracker's intervals are the blocks, so FeedAll should still produce about one reading per block. The reading type probably differs from BlockReading, so I'll turn the row-writing, flushing and tallying into a generic lambda, takeReading, that both paths call. ReadingWriter::WriteRow and the tally's Add then need to accept the tracker's reading; I still need to check that they do. I'll pass ClockPpm into the tracker's settings rather than correcting afterwards, since the tracker applies the clock factor itself.

SpeedTracker rejects more than 4096 impulses per revolution with std::invalid_argument. I'll check options.Ppr against kTrackerMaxImpulsesPerRevolution first and throw CliError with kExitUsage, so the user gets a --ppr usage error instead of a generic failure. The timeout and clock range are presumably already validated when the options are parsed; that needs a look. The summary gains Tracker and ClockPpm, and its Recording text notes the tracker. Tests should pin the oversized --ppr error, one row per block with the tracker, the clock scaling of block readings, and that the recording is still saved unchanged.